The sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the face-orientation expression in CCube::Draw and long memcpy or intrinsic calls elsewhere. Some constructor initializer lists are spread one member per line where the style packs them. Alignment inside tables and chained ternaries is uneven. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. The wanted outcome is that every source file already matches what the formatter produces, with no change in behaviour.

The cube file mixes styles today. The kFaces table has an extra space after one entry. The CCube constructor lists m_Position, m_nScreenX, the three angles, m_fVelocityY and m_fDamping one per line. In Draw, the face-orientation expression fD is split at places that leave its operand lines too long. The other files have the same kind of drift: overlong memcpy and movemask lines, one-line function bodies such as Has, FastestRoute and SpanRouteAvailable, EM_JS bodies wrapped in braces on their own lines, and chained ternaries in the test name generators that are not aligned. The cause is probably that code was written or edited without running the formatter, not any single bad edit.

The tempting shortcut is to reflow only the lines that look worst. That would leave the tree still drifting, and the next formatter run would touch files again. So I apply the formatter to every source file at once and accept whatever it emits, including choices I would not make by hand. Examples are the double space before ? in the "Plain" arm of the ternary and the EM_JS bodies moved onto continuation lines. Keeping this separate from any functional work keeps review trivial.

The risk is entirely in whether each reflow is token-identical. For fD I check that the two products and the subtraction keep their grouping, and that the static_cast<double> operands are the same. The EM_JS macro bodies are JavaScript passed through a macro, so I need to confirm they still expand and run the same way after rewrapping. Nothing here needs a new test. The existing span and blit suites should pass unchanged, and a formatter check run in dry mode should report no differences.